In the scan dialog, keyboard users cannot add an image. The drive list ends with an "Add Image..." row, and the arrow keys should be able to stop on it so that Space or Enter opens the add-image dialog. Today the list keeps jumping back to the chosen drive, so that row cannot be reached. The fix must not change which drive is chosen. Screen readers should also get the file readout as "File", with the full path as its description.

When the drive selection changes, `CScanDlg::onDriveSelectionChanged` looks for the row whose root matches `m_strChosenDrive` and calls `setCurrentItem` on it. "Add Image..." is never chosen itself, so when the arrow keys land on it this handler runs and moves the current item back to the chosen drive. The key focus never stays on the row, so Space or Enter can't act on it. I probably need to check that the key handling for Space and Enter on that row is already in place.

I could drop the re-marking entirely, but then the chosen drive would lose its visible mark. Instead, when the current item is `m_pAddImageRow`, I only call `setSelected(true)` on the chosen drive's row and leave the current item where it is. In every other case the handler keeps calling `setCurrentItem` as it does now. That way the mark stays on the drive, the focus stays on "Add Image...", and `ChosenDrive` is untouched.

The keyboard test should press Down until the current item is the last top-level row. It must stop if Down no longer moves the current item or if there is no current item, so it can't loop forever. It then checks that the row reads "Add Image..." and presses Space. It repeats this for Return, because opening a dialog may move the current item. It then expects the prompter to have recorded exactly two "AddImageDialog" openings. After that, Home followed by Down must still give "DISCB:\\" as the chosen drive. Separately, the test should pin the readout's accessible name as "File" and its description as the full, unshortened path, the same as the tooltip.